On the PostgreSQL backend, the outbound queue operations fail with a database error when a caller passes a queue id that is not a UUID, for example a stale or hand-typed id. The server's cast rejects the text before any row lookup happens. On SQLite, the same call simply finds no row. The caller then gets the normal answer for an unknown id: no status, an invalid-transition error, or a quiet no-op. The PostgreSQL backend should give those same answers for such ids, so callers do not need separate error handling per backend.

Today every PostgreSQL outbound statement binds the caller's queue id as untyped text, with PgParam(queue_id), and casts it with $n::uuid inside the SQL. This covers the updates in pg_mark_transport_delivered, pg_mark_ack_received, pg_mark_replay_resolved, pg_cancel_outbound and pg_replay_abandoned. It also covers the SELECT ... FOR UPDATE and the two follow-up updates in pg_mark_transport_failed, and the lookup in pg_outbound_status. When the text does not spell a UUID, the server fails the whole statement at the cast. The step wrapper then reports that as a store failure. The row-count checks never run, so the caller never sees the invalid_transition that not_in builds, or the nullopt from outbound_status. SQLite compares text and just matches nothing, so the two backends disagree on the same input.

The cause is that the id is validated by the server's cast instead of by the program. I want one small helper in this file that parses the caller's text with Uuid::parse_any_spelling. It should bind the canonical to_string() form when the parse succeeds and a NULL parameter when it fails. NULL::uuid is NULL, and "queue_id = NULL" is never true, so a bad id names no row and flows through exactly the same path as an unknown one. I keep the existing untyped-text-plus-::uuid binding rather than switching to a typed uuid parameter. Typed parameters would still need some value for the unparsable case, and the file's header comment already describes the untyped form; I only extend that comment to name the helper. The file needs core/codec.hpp, which is probably where Uuid lives.

I do not want to throw invalid_argument for such ids. That would still differ from SQLite, and the related stores are moving the same way. The federation attach lookups swap an untyped PgParam(id) for a NULL-on-failure helper. The incident and telemetry code drop their throwing parse helpers in favour of parse_any_spelling, with a not-found answer or a text comparison instead. Matching SQLite's "no such row" is the consistent choice.

Now the edge cases. In pg_mark_transport_failed, a bad id makes the locking SELECT return nothing, so it throws invalid_transition before the updates run. I still route the two updates through the helper so every binding of a queue id looks the same. Because the error now comes from the program, the transaction is no longer left aborted by a server error; it probably unwinds the normal way. The not_in messages keep the caller's raw text, which is what the caller will recognise. An id in a different spelling of a valid UUID is normalised to the canonical lower-case text. The match therefore still depends on the UUID value, not on how the caller wrote it. An empty string is simply unparsable and binds NULL.

Other stores with the same pattern need a look too, so that no PostgreSQL statement still leaves a caller's id to the server's cast. That means any remaining $n::uuid bound straight from caller text in the outbound or related stores. The federation, telemetry and incident paths are being handled alongside this.

A test on PostgreSQL should feed a non-UUID text to each operation and pin down several answers. pg_outbound_status returns nullopt. Mark-delivered, mark-failed, ack-received and replay-abandoned throw invalid_transition rather than a store error. Cancel and replay-resolved complete without error and change nothing. The client should stay usable for a following call. A second case should show that an existing row is still found when its id is written in another spelling, such as upper case.